The goods-receipt screen builds the purchase-order search box and the order-lines box by hand, widget by widget. The same boilerplate of layouts, grids, buttons and focus settings is repeated across other screens. The check on the delivered quantity typed for an order line also sits inline in the screen's code, where it cannot be tested on its own. I want both boxes described the same way as the other converted screens, and the quantity rules kept exactly as they are today: same messages, same tolerance behaviour, same retries. The rules should be checkable without opening the screen.

Right now PCriaOrdemCompra builds GBPesquisaOc and GBPesquisaOCItens by hand. It uses a QVBoxLayout with a QTableWidget, sets the selection and edit triggers on each grid, and puts the buttons in a QHBoxLayout. Each button gets setAutoDefault(false) and Qt::NoFocus. Other screens, such as the return-invoice group and the project search, are moving to a declarative page description: a constant TItemPagina table passed to TDeclaraPagina and then AtribuiDeclarados. I want this file to follow the same pattern, so I am declaring kPesquisaOc and kPesquisaOcItens. The buttons are built through a small BotaoOc helper that applies SemFoco(), which is meant to keep the old focus and auto-default behaviour. I still need to confirm that SemFoco and TDefGrade really set what the hand-written code did: single-row selection and no editing.

The layout stops being a vertical stack and becomes grid positions. For the order search, the grid sits in row 0 spanning two columns, and the two buttons sit in row 1. For the order lines, the label, the grid and the lot warning each span three columns, and the three buttons share row 3. The lot warning label used to have no name. It now becomes LbOcItensLote, and AtribuiDeclarados needs a slot to receive it, so I pass a throwaway QLabel pointer called avisoLote. GridOcItens used to be created with 8 columns and no headers. It is now declared with an empty title list, because its titles are set when the lines are shown. I need to check that the code filling GridOcItens sets the column count itself and does not rely on the 8 columns it had at construction.

The quantity prompt in GridOcItensMarca is the other part. Its loop mixes the dialog with the rules. A dot is rejected, with a warning only when grades is set. An unparseable number gives one of two wordings, depending on grades, followed by the available balance. When the truncated PERCTOLQTDEOC tolerance is non-zero, the rounded value must lie between the rounded saldo minus and plus the percentage, inclusive, and q must be above zero. The range message changes when both bounds are equal. I am moving all of this into TOrdemCompraEntProd::ConfereQuantidadeEntregue. It returns true to accept and otherwise fills an aviso string. An empty aviso means retry silently, which covers the dot case without grades. The loop keeps only the prompt, the cancel path and the MsgAviso call. The store into m_qtdeOcItens moves after the loop, and breaking out instead of returning gives the same result.

One thing to watch is that the old messages used textoSaldo, and the helper only receives saldo and casas. It probably rebuilds the text with kBrOc and casas. I must make sure that gives the same string as textoSaldo for every line the prompt can reach. The comTolerancia local goes away here and has to live inside the helper.

I am keeping std::trunc on the tolerance as it is. That means a fractional tolerance below one percent still disables the range check, and I will not change that silently as part of a refactor. Parsing still goes through NumeroDigitado, and the caller still trims the stored answer.

Tests for the helper should cover these cases:
- a dot input, with and without grades, checking the message text and the empty aviso;
- a non-numeric input, with both wordings;
- a zero tolerance accepting any number, including zero and negatives;
- a non-zero tolerance accepting exactly the rounded bounds and rejecting values just outside;
- zero being rejected when a tolerance applies;
- both range-message variants.

For the screens, a check should confirm the object names and the focus policy of every declared widget.